Writing a sub-object's vertex blocks and primitives is tangled with walking the template. The code steps a shared cursor over the raw lines looking for "vertices", "vertex_sets" and "primitives". It parses first vertices, prim_state_idx values and vertex indices while the output is being built, and it refuses bad input from the middle of that walk with German messages written into the code.

The output should be built from a template structure that has already been checked, with refusals that can be localised. The written shape must come out exactly as it does today.

Today Generator::WriteVertexBlocks estimates the vertex sets and then advances TemplateCursor line by line. It looks for the "vertices" line and copies three lines per vertex of each kept vertex set. It searches on to "vertex_sets", rewrites each kept vertex_set's first vertex by parsing it on the spot, then searches on to "primitives". The within() lambda refuses whenever the cursor reaches SubObjectEndLine - 1. WritePrimitive is driven from outside once per element. It finds the next primitive line, parses prim_state_idx, skips primitives whose element is not in the current sub-object, and hands off to RewriteIndexLines. That function tokenises the vertex_idxs lines until normal_idxs and lowers each index by the shift. All the state for this, such as TemplateCursor, OldLines and VertexSets, sits on the form and the generator.

The root problem is that discovering structure, validating it and writing output happen in one pass. A malformed template is found only partway through a write, and the same lines get re-searched for every sub-object of every LOD. I want the template read once into a layout. That layout should record the line of "vertices", each set's first line and first vertex, the vertex_sets line, the primitives line, the primitive starts, and each primitive's index lines with their tokens already parsed into numbers, with a marker value for ")". The writer then only copies line ranges and substitutes numbers, and it reads the template through a bounds-checked Line accessor. I considered keeping the cursor and only moving the messages out, but that leaves the validation scattered and the writer still mutating shared state. A separate ShapeWriter holding references to the lines, the layout, the assignment, the tables and the plan is cleaner.

The estimate must now return the per-set shifts as well as the vertex count, so EstimateVertexSets and TLSForm::EstimateVertices hand back a VertexEstimate. The written counts do not change. "vertices" gets the estimate's count, "vertex_sets" gets the number of non-(-1) shifts, and "primitives" gets 2 × elements, computed in 64 bits. Each kept vertex_set line gets the set's first vertex minus its shift. The index lines keep their prefix up to the count and put one blank before every token. A close token becomes " )", and each line ends in a blank.

The primitive loop runs once per element row and reports progress every time, even after the starts run out. Each row consumes the next start. A start whose row is 0 refuses with PrimStateNoElement at start.line + 1. An element outside the sub-object just advances to the next start. An element inside it needs a primitive that the layout walk actually followed. If start.primitive is negative, which happens for a line after the template sub-object, it refuses with PrimitiveIncomplete. The element's vtx_state must index into the shifts; if it does not, I throw ElementWithoutVertexSet rather than read out of range. After writing, the walk jumps to the primitive's nextStart, so the lines inside a primitive are never taken for starts.

Elsewhere, the layout builder has to take over every check that within(), step() and the ParseInt32 refusals did, including set line counts that overrun the sub-object and first vertices that are not integers. The form loses OldLines and the cursor fields. The sub-object writer must call WriteVertexBlocks and WritePrimitives with the estimate. The messages move to GenerationMsg. I should also confirm that shifts.size() equals vertexSets.size(), since WriteVertexBlocks indexes both with the same i.

Tests should compare whole generated shapes against today's output for multi-LOD templates. That covers dropped and kept sets, shifted first vertices, exact index-line spacing including ")", and elements skipped because they sit in other sub-objects. Refusal tests should cover a prim_state_idx that names no element, a primitive beyond the template sub-object, and an element whose vtx_state has no vertex set, each with the reported line numbers.